The command-line tool keeps its own copy of how the library tells rule numbers apart (ASCII case folded, nothing past the NUL, at most 32 bytes), along with a hash of it. The two can drift apart. The library should publish the comparison AddItem uses to replace records, plus a matching hash, so outside code agrees with it.

Today the tool has a FoldedRule struct. It reads a record's szRuleNo eight bytes at a time, masks everything from the first NUL on, folds ASCII letters with UpperWord, and hashes the four words. The library's equality lives in RuleNoEquals and is not exported. I will move the word hash next to RuleNoEquals as RuleNoFieldHash and expose both through static CVarnex members. The tool then calls CVarnex::RuleNoHash and drops the internal includes. IsSameRuleNo maps null to "" and defers to RuleNoEquals. The field hash does a memcpy of whole words, so a short plain string passed by a caller could be read past its NUL. To avoid that, I copy it into a zeroed LIST_RULE_NO_SIZE buffer using strnlen bounded by the field size, which also handles a full field with no NUL.

The test should tie the published functions to replacement itself. For each pair of rule numbers, I add two records and check that the count is 1 exactly when IsSameRuleNo says they are the same, and that equal rule numbers hash alike. The pairs cover case folding, a prefix, non-ASCII bytes keeping their case, a difference at the last byte, and a full 32-byte field. The test also checks that a heap string of exact length hashes like the field holding it, that null is treated as empty, and that "a" and "b" hash differently.